Some lines in the sources run past the project's column limit or break their argument lists inconsistently, and the trailing comment spacing in the core text info struct doesn't match the formatter's output. A formatter check would flag these. Bring the affected code in line with the configured formatting style, with no change in behavior.

In AddHiddenTextLabels, the loop over TCoreText calls AddLabel with window and info.Label, then a QString::fromUtf8 built from info.Builtin.data() and its size. That argument list is wrapped after info.Label, and the continuation line probably exceeds the column limit. I'll reflow it so that the call opens on its own line, window and info.Label follow on an indented line, and the fromUtf8 argument goes on the next line. This is whitespace only: the arguments, the static_cast to qsizetype, and the loop bounds all stay the same. Re-running the formatter gives the layout directly, rather than splitting by hand in some other way.

The same pass also touches other sources. In one, the push_back of column titles, a setHeaderData call and a for loop over radio items get rewrapped. In the header, the spacing before the trailing comments on Label and Builtin is normalized. No test needs to change. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.